The generator writes every model into every tree and unit library it iterates. The english library of the stamvex tree has no data sheet for the plain washer, and none for the socket-head screw with washer that is built from it. Writing those two models there produces parts the library cannot back. Both models should be left out of stamvex/english only, and still be written everywhere else as before.

Today each entry in kModels carries an optional only_tree, which limits a model to one tree. main loops over trees, skips a model when only_tree is set and differs, then writes it for both QX_PART_UNITS_MM ("metric") and QX_PART_UNITS_INCH ("english"). There is no way to leave out a single tree-and-unit pair. only_tree can't express "everywhere except stamvex english", so I add a per-model list of exclusions named not_in. Each entry is a string "tree/unit" that joins the tree and unit names, not the path layout, which has "standard" between them. Inside the units loop, the model is skipped when tree + "/" + unit is in that list. An empty default keeps every existing aggregate initialiser valid and leaves every other model written where it is now.

The washer entry gains {"stamvex/english"} right after its drawing part "washer_dwg.prt". shcs_washer has to reach the same field position, so its remaining defaulted fields before not_in must be filled explicitly with {}. I'll check the member order carefully so the list does not land in the wrong field. I need <algorithm> for std::find. The screw should be excluded as well: it names washer as a component, and that component won't exist in that library. A test should confirm that neither part file appears under stamvex/standard/english. It should also confirm both are still written under stamvex metric and under the other trees in both units.